Each graphic output program derived from the shared graphic output shell writes its own OnUpdateCommand, and every copy repeats the same step of enabling the menu item or toolbar button and setting its check mark. The shell should do that update in one place, and each program should give only its enable and check rules.

Today this program's OnUpdateCommand reads the id from pCmdUI and starts from the profile rule: enabled when no profile is set, or when the command is ID_GRAPHIC_EXIT. It starts with no check mark, then tries ViewCommandState, FillRule and SettingsRule in that order, and finally calls Enable and SetCheck itself, with SetCheck only when check is not negative. The other programs do the same, some of them through a CommandState they already have, so the CCmdUI step is copied in each one. I am moving OnUpdateCommand into CGraphicOutputShell and giving the shell a virtual const CommandState, which by default leaves the command enabled with no check mark. I prefer this over keeping a per-program handler that calls the shell, because the message-map entry and the CCmdUI logic then live in one place.

Here I turn the handler into an override of CommandState that fills both outputs. It must set enable and check itself and not rely on what the caller passed in, because the shell's handler starts enable at true while the removed copies started it at false or true. The header declares the override, and the other programs drop their handlers the same way. The message maps probably still need a look so that they route ON_UPDATE_COMMAND_UI to the shell's member. A test should pin down three cases. With a profile set, only Exit stays enabled unless a later rule changes that. With sunPosition on, the view commands follow the sun rule. A command with check -1 never gets SetCheck.